When a robot program asks the IFM O2D camera for a target and gets no part, it cannot tell why. A fail, a protocol error, a connection time-out and an unreadable result all look alike. Separately, if a picture the camera announced stops arriving part-way, the driver stays in picture-reading mode and holds back the messages that come after it. A stalled picture should be dropped with a log entry, and the messages behind it should still be handled. The program should get the actual reason there is no part.

Right now the only way out of picture-reading mode is for the announced byte count to be filled. IsReadingImageData stays true while bytesAnnounced is non-zero, so a picture that stalls keeps the reader in that mode. The connection time-out of kTimeoutSeconds does not help, because it only fires when no data at all arrives, and other traffic keeps the connection alive. I'll record pictureStartMs when a picture is announced. From the Connected loop I'll call a CheckPictureTimeout on every pass. Once kPictureTimeoutMs has gone by without the picture being complete, it logs, discards the picture and re-reads the bytes the picture had swallowed as ordinary messages. I keep this in milliseconds, apart from the seconds-based connection timer, because it measures something different.

On the reporting side, the base GetProgramTarget builds its answer from GetTargetPos and can only say "no target" or "no part". The O2D knows more than that. I'll override it, and have SetCameraResultFail and SetCameraResultError store a reason string that the override then returns. The parser can then say "unreadable result, …", the trigger can store "no answer since the trigger", and the time-out paths can store "time-out". The reason parameters default to "FAIL" and "error", so callers that pass no reason keep compiling. I still need to decide how the override sets hasPosition and hasTilt for this camera.

A test should use the injected MonotonicClock. It announces a picture, feeds only part of it and advances the clock past kPictureTimeoutMs. After CheckPictureTimeout, IsReadingImageData should be false and a result message inside the swallowed bytes should be parsed. It should also check that GetProgramTarget().noPart carries the reason that was stored.